The virtual memory window cuts off 64-bit addresses and sizes. On a 64-bit process, addresses such as 7FFC1D2A0000, and some large sizes, do not fit in the first two columns, which are fixed at ten character widths, so the values are clipped and cannot be read. I want those columns to grow so every address and size shows in full. When all values fit in 32 bits, the headings should still sit at 0, 10 and 20 character widths. The window's starting size should also be wide enough to show the wider columns.

Right now the constructor sets columns 0 and 1 once, to kColumnChars times the average digit width. That makes the headings line up at 0, 10 and 20 characters. The width never changes after that, so an address above 32 bits, or a large size in KB, is wider than its column and gets clipped. The initial resize to 60 character widths also assumes these narrow columns.

I will move the width calculation into refresh(), because the widths depend on the rows the window just loaded, and a Refresh can change those rows. For each of the two columns I measure every item's text with the list's font metrics. I add a margin built from the style's PM_FocusFrameHMargin plus a little slack, since the cell padding eats some of the width. Then I set the column to whichever is larger: the ten-character minimum or the widest item. I am not using resizeColumnToContents because it would also shrink a column below ten characters, and that would move the headings off their fixed positions for 32-bit data. Using the larger of the two keeps the old layout whenever everything fits. Because the calculation runs on each refresh, a column that grew for 64-bit data goes back to ten characters when the next list is narrower. Status is the last section and stretches, so I leave it alone. I widen the initial window to 84 character widths so the grown columns still leave room for Status.

The test can no longer expect the headings at exactly 10 and 20 characters for the 64-bit map. With that map, it should check that column 0 is at least as wide as 7FFC1D2A0000, that column 1 is at least as wide as the large size, and that section 1 starts past ten characters. After a Refresh with only 32-bit rows, it should check that the headings are back at exactly 10 and 20 character widths.